The helper that checks a line database holds no repair records fails when a bench was refused before it ever connected, because then no schema exists and the count query errors out. An empty line with no tables should count as empty, so refusal tests pass.

Today ExpectLineEmpty opens its own connection to the line and asserts that "SELECT COUNT(*) FROM repair_record" runs and returns zero. That assumes the table exists. In the tests that call it, a bench is refused, for example with a wrong password or a connection that fails. Such a bench never gets far enough to make the schema, so probably nothing else has made it on that database either. The query then fails, the ASSERT returns from the helper with the failure recorded, and the failure points at the helper rather than at whatever the test is really checking.

A table that is missing is a stronger kind of empty, so I check for the table first with to_regclass('repair_record') IS NULL. Only when the table exists do I count its rows and expect zero. I could create the schema in the helper before counting, but that would write to the line, and the helper is there to prove the line holds nothing. Catching the query error would also hide real connection failures. The two tests that matter are a line with no schema, which should pass, and a schema holding a row, which should still fail the check.